Public data members in our structs follow no single naming rule. Some fields are PascalCase, such as `SettingsPath`, `LastError` and `NavTop`. Others are lower camelCase, such as `paths.program`, `paths.newFile`, `f.window`, `messages.entries` and the fields of the tables inside tests. Readers have to guess which style a given struct uses, and new code copies whichever style sits nearby.

I want every public data member, in both product code and tests, named in PascalCase. Behaviour must stay exactly as it is, and every existing test must still build and pass unchanged in meaning.

Right now this test file reads fields in two ways. Its own local tables use lower camelCase: `Case` has `name`, `paths` and `error`, and `ShellRun` has `name`, `obstacle` and `started`. It also reaches into `UpdatePaths` through `paths.program` and `paths.newFile`. The rest of the project already writes some members in PascalCase, for example `f.state.SettingsPath` and `f.state.Table.LastError` in the main window tests. So the inconsistency is real and crosses files. The rename is project-wide: `UpdateContext`, `DownloadRequest`, `Route`, `RecordedMessages` and the test fixtures all get PascalCase fields at the same time.

For this file, the work is mostly mechanical. `Case` becomes `Name`, `Paths`, `Error`. `ShellRun` becomes `Name`, `Obstacle`, `Started`. Every use of `paths.program` and `paths.newFile` becomes `paths.Program` and `paths.NewFile`. Those two belong to `UpdatePaths`, which is declared elsewhere. Its declaration, and probably `UpdatePathsFor` and `WriteUpdateScript`, must be renamed in the same change, or this file stops compiling. Any other `UpdatePaths` fields also need a look, even though this file only touches these two.

The one non-mechanical spot is `ShellRun`. Naming the member `Obstacle` when its type is the enum `Obstacle` is a problem. Inside the class, the name would first refer to the type and then to the member. C++ treats that change of meaning as ill-formed, and GCC rejects it outright. One option is to rename the member to something like `Kind`, but that breaks the rule of simply PascalCasing the existing name. I would rather keep the member `Obstacle` and qualify its type as `qh::Obstacle`, which names the enum without relying on class-scope lookup. The enum is probably declared in namespace `qh` alongside the test helpers, and the qualified name has to resolve to the enclosing declaration; that needs a check. Outside the struct nothing changes. In the loop, `Obstacle::None`, `Obstacle::FolderInPlaceOfDownload` and `Obstacle::ReadOnlyFolder` still refer to the enum, because there we are not inside `ShellRun`'s scope. `r.Obstacle` is the member.

Initialization needs care. The `cases[]` and `runs[]` tables use positional aggregate initialization, so renaming fields while keeping their order leaves those brace lists valid. The `// clang-format off` comment inside `Case` stays where it is. `UpdatePaths` is also built positionally in the refusal cases, so its field order must not change during the rename. Other files, by contrast, use designated initializers, as in `UpdateContext{ .messages = ... }` and `DownloadRequest{ .url = ... }`. Those spell out field names and must be updated everywhere, or they fail to compile.

I am also checking that nothing depends on a field name as a string. Only the values of `c.Name` and `r.Name` reach the output, through the assertion and trace messages. The messages expected in `EXPECT_EQ` come from `c.Error` and from literal output checks like "Done. Starting the new version ..." and "File still in use, retrying ...". None of those texts change. Local variables such as `scriptPath`, `error`, `marker` and `oldBytes` stay lower camelCase, because the rule covers data members only.

No new test is needed. The change is a success if the suite compiles and keeps asserting the same things. The refusal cases should still leave `scriptPath` empty and match the same error text. The shell runs should still start "new" or "old" as listed, keep the program executable, and, when blocked, leave the program bytes untouched with exactly two retry messages. If something fails, it shows a missed rename in a shared header, not a change in behaviour.